The region type has no direct way to build a region from a list of rectangles. Some callers, probably the stamp painter that now takes a clip and a mask, need a region that holds exactly the pixels covered by any of several rectangles. The rectangles may overlap, touch side by side, have their corners in either order, or be empty. Such a region is wanted, along with tests showing that its membership, its bounds, its emptiness and its one-span-per-row answers agree with the rectangles pixel by pixel. Without this, every caller has to put the region together by hand.

Regions today come from a single rectangle or from a polygon. Either way the code goes through Build, which asks for the spans of each row from top to bottom. A union of several rectangles has no constructor of its own. I want one that takes a span of Rects and follows the same row-by-row path. It normalizes each rectangle, drops the empty ones, and hands a single survivor to FromRect. Otherwise it sorts by Top and sweeps the rows, keeping a list of the rectangles that cover the current row and merging their spans from the left.

I could build each rectangle as its own region and union them pairwise, but that rebuilds the rows again and again, and I don't know whether a cheap union exists. Routing everything through Build also means FromRects picks up whatever invariants Build already enforces on spans, such as the order and merging that OneSpan depends on. That is the reason I merge spans that touch as well as spans that overlap. If two rectangles lie side by side in a row, the result has to be one span, or OneSpan would report two runs where the pixels show only one.

The edge cases come from the input. Corners can arrive in either order, so normalization happens before the emptiness test. A rectangle with zero width still has to vanish after normalization. If every rectangle is empty, or the list itself is empty, the result is the default empty Region. Rows that fall in a gap between rectangles produce no spans, and I need to check that Build copes with empty rows inside the range.

The tests use a brute-force oracle. A seeded mt19937 makes random sets of up to seven rectangles with coordinates in the range -30 to 50. Some of them are forced to sit next to the previous rectangle so that merging is exercised, and some are made zero-width. The area checked is -40 to 60 on both axes, which covers every coordinate the generator can produce plus a margin. For each pixel, Contains must agree with "any normalized rectangle contains it". Bounds must equal the union of the covered pixels, and IsEmpty must match. A helper called RowRuns finds each row's runs pixel by pixel. ExpectOneSpanPerRow then checks that OneSpan returns true exactly when a row has a single run, and that it gives the run's ends. Rows outside the region's bounds are checked too.

The test file needs algorithm, random, string and utility, and the source file needs algorithm and vector. The ordering of sweep state matters in one place. Rectangles that start at a row must join the active list before the ones that have ended are erased. Since Top is less than Bottom after normalization, a rectangle that starts on a row cannot also end there. Using the raw, unnormalized corners in the oracle would hide exactly the bugs I am looking for, so the oracle normalizes too.